Flintor can now write a firmware image into the router's image area, but nothing keeps what that area held first. Before an image goes to the router, a copy of the image area should be saved to disk, beside the record file. It should be written as carefully as the record: never over an existing file, flushed fully, and leaving nothing behind if the write fails.

Today this header offers only record files. RecordPathProblem says why a record path cannot be used, and WriteRecordFile writes UTF-8 text to a new file, never over an existing one, flushed to disk, leaving no file after a failure. The image write that is coming needs a backup of the image area before anything is written. That backup is raw bytes, not a text record. The shared Write helper already does no-overwrite creation and flushing, but its messages say "record file". So I am parametrising Write and ExistsMessage with a "what" noun, defaulting to "record file", and adding BackupPathProblem and WriteBackupFile on top of them. A second writing path would likely drift from the first.

The backup file is named from the record path: a trailing ".txt" is swapped for "-mtd4.bin", and "-mtd4.bin" is simply appended when there is no ".txt". An empty backup path gets its own "No backup file is named." message. Tests should check the exact name derived for both kinds of path, the "backup file" wording in the exists and failure messages, that an existing file is never overwritten, and that record messages stay unchanged.